When top bars are designed at mid-span of a fixed-fixed span and run into a haunched hogging support, nothing checks that the bar count meets the haunch section's own minimum steel under ACI 318-11 10.5. A project with an 840 x 490 mm haunch comes out with 3 #7 (1161 mm²) against a 1296 mm² minimum. The design should supply at least that section's required steel.

Today CandidateDesigner::Design sizes the span bars at mid-span. Then, for each side with a negative face moment, it checks only whether the face is wider than mid-span (bottomWidth). If so, it raises the bar count through MinimumLayoutBars, which is a crack-control spacing check (10.6.4). The face's own steel demand and its 10.5 minimum are never computed. A deeper haunch, or one that is wider but needs more area than the spacing check gives, slips through. I'll skip a side with a negative face moment only when the face section equals mid-span in both width and depth. Otherwise I compute the face's steel with SteelFor, using the face moment and the span layout's centroid, and convert that area into a bar count with ab_. I keep the spacing check for faces that are wider.

In the test table I add the haunch-minimum project, which is expected to be "designed" with no faults. That expectation pins that the design now places enough bars at the face rather than reporting a 10.5 shortfall. The existing project with top bars running into a haunch must still pass unchanged.